The string ids behind the rates module's dialogs (the rate dialog, the currency dialog, the download wizard and its sampling-mode list) are scattered across several headers. I want them defined together in one shared place, with every id keeping its current value, so texts are easy to find and don't collide.

Today this header defines its own `RateText` namespace inside `Rates`: the add, change and delete titles (367, 368, 369), the messages 370, 371, 372 and 375, and `kRateToItself`, which aliases `Database::RuleMessage::kRateToItself`. The currency dialog has a similar `CurrencyText` block, the wizard has `WizardText`, and the sampling header keeps `kSamplingModeTextIds` in a `std::array`. I am moving all of them into one shared texts header and deleting the local copies. Keeping them per header means each table is maintained separately, and the sampling header pulls in `<array>` only for this.

The risk is a silent renumbering. Every value must stay the same, including the `kRateToItself` alias. The namespaces must keep the same names inside `Rates` so that existing uses like `Rates::RateText::kAdd` still compile. This header probably needs the shared header included. I still need to check whether it already reaches it through another include. A test should pin the moved ids to their old numbers. The sampling table's length is currently fixed to `kSamplingModeCount` by its `std::array` type.